Every time the language texts load, the whole GUI XML file is walked again, and each deliverable keeps its own full copy of every text. With a large file this costs start-up time and memory several times over. Each language's texts should be read from the file once and shared between the deliverables, with lookups, overrides and errors behaving as they do today.

Today LoadXml gets a parsed document from CXmlFileCache and hands it to LoadLanguage. That function resolves the LCID to a code, walks every "locale" element of that code with ForEachLocale, and copies each text into m_texts. The parse is cached, but the walk and the copy happen in every deliverable on every load. I will have CGuiXmlTables provide the language list and a per-language text table, and the store will keep that table in m_loaded. m_texts then holds only the texts set or added over it since that load. Lookup checks m_texts first and falls back to the shared table, and HasText goes through Lookup. A null m_loaded, before anything has loaded, has to count as "no text".

LoadLanguage goes away. CodeOf maps the LCID through the list and throws 8181 when the list does not give it. Take shares the table when the load replaces the store, and adds its texts key by key when keep is set. Whether Take also has to clear m_texts on a replacing load still needs a look. The language lookup in the other file moves to the same list. LoadXmlText still parses XML text itself, so its path into Take needs a look. Tests should cover local texts shadowing shared ones, keep merging instead of replacing, the 8181 error for an unlisted LCID, a failed file being reported once, and a repeated LoadXml for the same file and LCID doing nothing.